When the installer runs on a system that keeps Windows's naming rules, the folder scan quietly mishandles source entries whose names Windows cannot hold. Such names include device names like "con", "aux", "lpt1" or "com1", names ending in a dot, names with characters such as "?", and two entries whose names differ only in case. Some of them do not even show up in the listing, and the rest are installed or skipped as if nothing were wrong. These entries should be found during the scan and refused, each with its own reason, so that the user sees them as failures and an incomplete install is never reported as complete.

Right now `enter` lists a folder with Files, Dirs and NoDotAndDotDot and appends every entry. `ScanFolder` then throws away hidden entries and links one at a time. It adds folders to `sourceFolders` and recurses into them, and it adds only the files that `IsPackedFileOf` accepts for the current kind. There are two problems when `context.windowsNames` is set. First, Qt puts an entry the system cannot look at, such as "lpt1" or "Coats.", only among the system entries, so the current filter never returns it. Second, nothing compares names against Windows's rules, so "Pair" and "pair" both pass through.

I plan to filter inside `enter` and simplify the loop. A small `isInstalled(kind, info)` helper will hold the hidden, link, folder and packed-file tests. Only when `windowsNames` is set do I add `QDir::System` to the listing. I keep an entry if it is installed or if `SeenOnlyByName` says we know it only by its name, which is what those system-only entries are. After that I hand the whole entries list to `RefuseWindowsNames`. Doing the refusal once per folder listing is what lets case clashes be caught, because a clash only appears when siblings are compared, never from one entry alone. It also means everything that reaches the loop has already passed the kind filter. So the loop gets simpler: anything that is not a folder goes into `sourceFiles`, and folders are recorded and entered as before. The `kind` local in `ScanFolder` is no longer needed.

Edge cases come up here. A refused folder should not be descended into. "u/com1/" deep in the tree should drop its whole subtree. In a User install, a chosen unit root such as "aux/", or two roots that differ only in case, have to be refused as well. Root folders are probably listed somewhere other than `enter`, so that path needs a look. `RefuseWindowsNames` and `SeenOnlyByName` live in a new header, and the install run has to turn refused files into "name-not-allowed" outcomes. The installed-data check should then report them as Incomplete.

The tests should fix several things: which packages stay in the lists, and which paths are refused with which rule text. That includes a case clash reported on both sides with the other name attached. A run test should show that only the good file is written, that a file already installed under a clashing name is left untouched, and that the kind ends as failed. These tests cannot create such names on Windows, so they are skipped there.